Several source files no longer match the project's formatting style. Examples are a one-line accessor split over three lines, member comments that overflow the column limit or sit out of alignment, and continuation lines broken in the wrong places. The code should be brought back in line with the formatter so that style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In EventStream, position() spans three lines even though its whole body, return file_pos_ - (end_ - pos_), fits on one line next to the signature. The private members carry trailing comments aligned to a single column. That column is pushed out by the long std::unique_ptr<std::byte[]> declaration, so the buffer_ comment runs past the line limit. The cause is probably hand edits that never went through the formatter. I will let the formatter's output decide the layout rather than picking one by hand. It collapses position() onto one line. It breaks after the buffer_ type and indents the name and its comment on the next line. It then realigns the comments of pos_, end_, file_pos_ and known_end_ to a narrower column.

The same pass fixes comment alignment in SampleVector, the step computation in the payload loop, and bad_length, payload_bytes and the values product in the WD2 reader. None of these touch tokens, so there is no edge case to reason about. No behaviour test is needed. The check is that the existing tests still pass and that the formatter's check mode reports these files as clean.